Two tests in the evasion navigation fixture build the same scene by hand: eight obstacles ringed around cell (8, 8), the robot placed there, the destination at (14, 8), and navigation started. The only difference is how far out the ring sits, one cell or two. The duplicated setup makes the tests harder to read. It also lets the two copies drift apart, so a scenario could silently change. I want the scene described once, with the ring distance as the only thing each test varies, and the tests' assertions left as they are.

Today the enclosed-without-a-way-out test loops k from 1 to 8 and places an obstacle at 8 + 1 + geo::Steps[k].dy by 8 + 1 + geo::Steps[k].dx. It then sets the robot at 25 * 8 + 12 on both axes and the destination at 25 * 14 + 12, 25 * 8 + 12, and calls StartNavigation. The margin-walled test does the same loop with the offsets multiplied by 2. It checks valeurCellule(8, 8) == 0 between placing the obstacles and positioning the robot, then repeats the same three setup calls. The ring distance is the only real difference, so I'll add a static protected helper to the fixture, entourer(int pas). It scales the Steps offsets by pas and performs the placement, positioning and start. It sits next to the other scene-building code and the ManualWorldClock member.

I considered parameterising the two tests with a value-parameterised suite. I decided against it because their expectations differ. One expects g_evasion 0 and g_firstStep 0. The other expects g_evasion 1 and a nonzero first step. A small helper keeps each test's intent readable.

One subtlety is the valeurCellule(8, 8) check in the second test. It will now run after StartNavigation instead of before positioning the robot. That should still hold, because it asserts the cell carries no obstacle or margin value. Setting the robot or destination probably doesn't touch the map, but I should confirm that valeurCellule reads the static map and not something the navigation writes. Nothing outside this fixture needs to change. The tests themselves pin the behaviour: with the helper at pas 1 and pas 2, both should pass with their existing assertions unchanged, and threadsAtRest() should still hold.